When the sensor's port drops and we try to find the sensor again on it, any device that answers the "I" command with enough bytes is taken for the sensor. Something else sitting on that port, such as a different instrument or a stray echo, can be "recovered", then sent the unlock and have its features read. Recovery should accept only a real identification reply: the identification header followed by two hexadecimal numbers separated by a comma. Anything else should count as no answer. Nothing should be unlocked or read from a device that is not the sensor.

Today PortRecovery::Probe sends "I" and returns whatever WaitReply reports. WaitReply only checks that kIdentificationLength bytes arrived within kProbeBudget. So Attempt treats any sufficiently long reply as the sensor coming back. It goes on to unlock and call featuresRead. The start-up search already knows the shape of an identification reply: ParseIdentification reads the fields after the "\n\r\x02I," prefix. Recovery never checks that shape.

I'll add an IsIdentification(reply, count) check in Discovery and have Probe require it after WaitReply succeeds. It checks for at least 8 bytes, the exact five-byte prefix, a run of hex digits, a comma, and another run of hex digits, and it only looks at bytes that actually arrived. I could reuse ParseIdentification's sscanf result instead. But that parser fills in defaults and tolerates partial input, and it doesn't know count. A strict predicate that stays within count is clearer. It also can't read past what was received, and it can be shared by both paths.

The edge cases go into the test. A plain run of letters has the right length and no prefix. Another command's reply, such as "A,a3,1f", has the right framing but the wrong letter. "I,zz,yy" has the prefix but no hex digits. "I,a3;1f" has one number and then a semicolon instead of a comma. Every one of these must give State::NoAnswer, with featuresRead never called and no command starting with "U " reaching the peer. The genuine test::IdentificationReply() must give Recovered with exactly one features read and an unlock sent. Each case gets a fresh Pty and FakeResponder. The port is mapped as 4 through PortDirectory, and the channel is opened at 19200 and started before recovery.Begin(). Each iteration closes and resets the channel so the cases stay independent.

Attempt is also gaining a third parameter, abandoned. If I give it a default, the test can keep calling it with just the title setter and the feature callback. That needs checking in the header. The monitor command's call site will pass an abandoned callback that watches g_interrupted.